The SQLite connection source, along with a few neighbouring SQL helper files, is wrapped inconsistently. Some short loops and function calls are broken across several lines, while other long lines are split at odd places, such as in the middle of a string concatenation. The task is to bring these files into line with the project's formatting style, with wider lines, without changing any behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

The code works. The trouble is layout that looks like it was wrapped for a narrower line limit than the project now uses. In `declared_bool`, the lower-casing loop puts its body on the same line as the `for`, and that line is long. In `bind_value`, the `sqlite3_bind_text64` call breaks before `SQLITE_TRANSIENT` even though it fits further along. In `Sqlite_Connection::open`, the parameter list puts `busy_timeout_ms` on a line with `error` rather than alongside `path`. The error message is split after `"': " +`, which hides the structure of the concatenation. The other files have the same kind of drift: `trim_condition` has a wrapped `while` condition, and `name_start` and `name_char` are tiny helpers spread over three lines each.

I reflow these to match the wider column limit the rest of the code probably follows. I am not editing each spot by taste. A long loop body goes onto its own indented line. Call arguments are packed up to the limit. Binary-operator chains break before an operand, so the ternary that picks between `sqlite3_errmsg` and `sqlite3_errstr` stays together. One-line functions collapse onto a single line.

Nothing semantic may change. The open flags, the `sqlite3_close_v2` on failure, the `SQLITE_UTF8` encoding argument and the error text all stay the same, character for character. The existing tests should pass unchanged. The useful check is that running the formatter over these files again leaves them untouched. Other files probably need the same treatment and still need a look.